When a journal cannot be opened in any folder, the next attempt should wait a few seconds, whichever code path made the failed attempt. Today the wait depends on how the attempt started and whether protection was already off, so retries can come too early or too late. Tests also need a shorter retry interval.

Right now the retry time is set in two places. checkJournal sets journalRetryAt_ before every attempt it makes, even when the attempt succeeds. journalOff sets it too, but only the first time, because it returns early while protectionOff_ is already set. So a failed openJournal from any other caller, made while protection is already off, leaves the old time in place, and the next check retries at once. A journalOff that has nothing to do with opening, probably a write failure, pushes the first new-file attempt back by the interval for no reason. The time belongs to the failure itself, so I set it in openJournal just before it gives up and calls journalOff, and take it out of checkJournal and journalOff.

For tests I turn JournalRetryMs into a public, non-static member, so a test can shorten it instead of waiting five seconds. A test should pin down that every failed open waits the full interval, even while protection is off, and that the message "ジャーナルを書き込めません" goes into the day's event log once, not on every retry.